When `drn tree` is told to write its result with `--save OUT` or `--obj OUT`, that file can be standard output itself, for example `/dev/stdout`, a link to it, or the same pipe. The command still prints its report there: the data size, core values, sections, strips, leaves, box and "ok". Those lines end up mixed into the saved tree data or OBJ text and spoil it. Error lines can land in it too. The written file should contain only its own bytes. The report should still reach the user, or be dropped if there is nowhere else for it to go.

Today every report line in the tree verb goes out through `std::printf`, which writes to standard output. That covers `Fail`, `PrintStrips`, `PrintLoaded`, `PrintComputed`, `RunTreesOfScene` and the closing "ok" in `RunTreeFile`. The usage text, the `--size` complaint, the out-of-memory messages and the scene-file option refusal go straight to `stderr`. Neither path takes into account that `--save` or `--obj` might be writing to the same object as descriptor 1 or descriptor 2.

The damage comes from the order of events. `PrintLoaded` and `PrintComputed` run before the save and the OBJ write. So by the time the writer opens its target and could find out it is standard output, the report lines are already in the stream. Checking the output path against names like "/dev/stdout" would miss links, `/proc/PID/fd/1` of another process, and a pipe reached under another name. The decision has to come from the descriptor the writer actually opened. The shared report header describes exactly that: `Report()` returns standard output, or standard error when a file is written in place on standard output's object, and drops the lines when standard error is that object too. `Diagnostics()` returns standard error until a file lands on its object, and drops lines after that. I route every tree line through those two functions instead of inventing anything local.

That only fixes where lines go after the writer has opened. The lines printed before it still need somewhere to wait. So in `RunTree`, once options are parsed, I construct a `HeldReport` that holds whenever `saveTo` or `objTo` is set. While it holds, the report stays in memory, and it goes to wherever `Report()` points when the hold ends. With neither option set, nothing is held and the output goes out as before. I put the hold in `RunTree` so it covers both `RunTreeFile` and the `bad_alloc` catch. Usage errors happen before the hold and go through `Diagnostics()`, which at that point is still standard error.

I also check the edge paths. The scene-file branch refuses `--seed`, `--size`, `--save` and `--obj` before any write, so its error still reaches standard error. `Fail` prints the model's error and "failed" as report lines, so they are held like the rest and released when the hold ends. In the `bad_alloc` handler, the flush now targets `Report()` rather than `stdout`, so whatever stream the report is going to gets flushed before the diagnostic line. I still need to confirm what flushing does while a hold is active.

Beyond this file, the pieces the header names have to exist and be wired up. The atomic file writer and the OBJ writer must report where they write in place, and main has to call `KeepReportApartFromFiles` once. The shared helpers (`FinishWithResult`, `ReportFileError`) and the other verbs need the same treatment. For example, the image verb holds its report when `--out` is given. The host verb still writes some of its output to `stdout` directly, and I need to look at that separately.

Tests should pin down these cases:
- With `--obj /dev/stdout` (and separately `--save /dev/stdout`), standard output holds exactly the OBJ text or the saved tree data, and the report appears on standard error.
- When standard error is the same pipe as well, the report is dropped and the exit status still says success or failure.
- Without `--save` or `--obj`, the report lines and their order on standard output are unchanged.
- With an ordinary output file, the report still arrives on standard output after the hold ends.
- A failing load prints its error and "failed" and exits with 1.